Two Windows journey tests, the untitled note saved through the Save dialog and the note written into an existing plan.md, each type the same short Markdown plan note. Each one also spells out a second time the keys sent to the Linux editor to work out the expected text. The keys and the expected result should be defined once and shared, so the two tests cannot drift apart.

Today each test sends "# Plan\n- one\ntwo\n" through the Wine journey, presses Ctrl+B and types "bold". It then builds a HeadlessLayout at 1280 by 800 and replays the same input as separate type and key calls, with Enter where the newlines were and "b" with kModCtrl for Ctrl+B. The expected string comes from the layout document's buffer text. This block is copied line for line in both test files. The Wine keystrokes and the headless replay are written in two different forms, so a change to one copy could easily miss the other.

I'll move both halves into one support helper, type_plan_note, which takes the journey. It types the note into Wine, replays the same keys in the headless layout, and returns what that editor holds. Each test then needs only the include and one line. I keep the returned string as the oracle rather than hard-coding the literal, because the point is to compare the Windows build against the Linux editor. The existing check that the shown text equals "# Plan\n- one\n- two\n- **bold**" stays in each test as a sanity pin. The helper must type before the title wait, as the tests do now, so the dirty-marker assertion still follows the typing.